The live view of a replay only helps someone who opens the page before the frames begin. A browser that connects late gets only the newest frame and whatever follows, so the timeline is blank for everything before it. Once the input ends, the server stops serving after a short drain, so nobody can open the page afterwards and see the result. A late viewer should first get the recent frames it missed, about the last 30 seconds and kept small. After the input ends, the page should stay reachable and show the final state until serving stops.

Today serveEvents starts each stream at ring.startCursor(), which is the newest frame. After the hello event the stream sends only that frame onward, so a late viewer has no past. finish() does three things at once: it stores endEvent, closes the ring, then waits up to kDrainTime for active viewers before serving stops. Nothing keeps the server up to answer a viewer who arrives after the last frame, and nothing lets the frame loop tell whether anyone is watching.

I give the ring a second, smaller record per frame, the history document without "map", stored in its own slots. A start() then returns the first history index together with the live cursor. On the first write, right after hello, the stream sends history(cursor, live, skipped), then continues from live with ring.next as before. Frames the history slots have already overwritten between start() and that first write count toward `lost`, like any other drop. Sending full frames from the main ring as history would not work: maps are about 4.6 kB each and the ring is too short for 30 s. I then split finish(): a new end() sets `ended`, stores endEvent and closes the ring, while the server keeps listening. finish() calls end() and then drains. A second end() is ignored through the `ended` guard, and a stream that starts after close still gets hello, its history, the last frame and then "end". A viewed() accessor reports viewers > 0, so the caller can wait for or skip a viewer.

LiveView, its JSON helpers, the ring and the replay tool need matching changes, and publish now takes the history document. Tests should cover several cases. A viewer joining after N frames receives all but the newest in order without maps, then the newest as the live frame. The lost count must be correct when history wraps. A viewer joining after end() must get history, the final frame and "end". A second end() or a call to finish() must not send "end" twice.